The vector mixer's final rounding step writes saturated 16-bit samples, but it gives no account of how much saturation clipped off. That means a caller mixing through a vector kernel cannot meter clipping the way the scalar path can. We want the vector kernels to report what saturation removed, with the same totals the scalar meter finds. Output samples must stay identical. This lets the bank meter clipping whichever path it mixes on.

Today VectorRoundMix takes the 64-bit left and right channel sums and writes RoundMixSum of each, interleaved. Whatever saturation cut away is simply lost. The bank is gaining a metered Mix that passes a ClipMeter down through MixLocked. On the vector path the only place that knows the wide, unsaturated value is this rounding kernel. So I am adding an overload of VectorRoundMix that takes a ClipMeter& and adds to it. The unmetered overload stays, so the common path pays nothing. I could have had callers recompute the wide sums with a scalar pass afterwards, but that reads every sum twice and defeats the kernel. ClipMeter comes from mix_table.h, so this header now includes it. I am also rewording the comments so they don't assume x86-64: kernels are the ones built for the target (vector_kernel_list.h), and VectorKernelRuns is true only when a kernel is both built and supported by the processor.

The meter has to add, not overwrite. A meter that already holds a count must keep it. The test should seed clipped with a nonzero value and compare clipped, high and low against a scalar meter fed RoundMixSumWide of each left and right sum in order. It should also check that the metered output equals the unmetered output. Frame counts that are not a whole vector width, including zero, need coverage so tail handling is exercised for both kernels.